A full-text search in the library shows nothing until the whole list of hits, up to the shown limit, is ready, so a broad query on a large library leaves the panel empty for a noticeable time. The first screenful of hits should appear as soon as it is ready, and the rest of the list should fill in afterward. When the rest arrives, it must not make the user lose the row they are looking at or have chosen, and groups they folded should stay folded.

Right now runFullTextSearch asks m_indexer->search for ShownHits hits in one request. showFullTextResults clears m_pendingSearch on the first answer with a matching id, then fills the list and the message. The indexer side is being reworked so that a search can answer twice: first with a small first screen marked not complete, then with the full list. I will pass a FirstScreenHits count of 20 and track whether a first screen of the current request is already on screen, in m_shownFirstScreen, which I reset on every new search. On a partial answer I must keep m_pendingSearch set so that the full answer is still accepted, hide the message because its counts and errors belong to the final answer, and return before building any message.

The full list carries the first screen's hits in the same order, with more among and after them. Because of that, FullTextResults::setResults can take a keepPlace flag and hold the row under the user, whether chosen or under the pointer, at its pixel position. It can also keep folded groups folded. I pass m_shownFirstScreen as that flag so that the first answer of any search lays out fresh. A superseded request id is still dropped. A test should run a query whose first screen comes before the full list. It should check that the row the user selected stays selected at the same vertical position, that a folded group stays folded, that the message appears only after the full list arrives, and that a new query typed in between discards both answers of the old one.